Two failure paths in the IIR filter code are not handled cleanly. AllocIIRFilterPtr is not known to refuse an order large enough that the derived coefficient counts cannot fit in an int; such a request should fail and return null. Elp_CascadeCoef with an attenuation large enough to overflow the design returns only "some nonzero" code; it should report ErrAttenNotPositive. In both cases the filter record must be left unchanged, so callers get a clear, specific error.

At present the tests only require that an overflowing elliptic design (stopband attenuation 5000.0 with ripple 0.5) returns something nonzero, which tells a caller nothing useful. What probably happens is that the attenuation-derived quantity overflows to infinity or becomes non-finite, and the code goes on to fail at some later, less specific point. I want that case to report ErrAttenNotPositive, probably by checking whether the derived value is finite and positive before any coefficient is written. That error code already exists, so callers do not need to learn a new one. The existing check that the coefficient vector equals `before` still covers the requirement that an error leaves the record untouched.

Allocation needs the same kind of guard. AllocIIRFilterPtr already rejects an unsupported type, a type and order of zero, and a negative type. An order of INT_MAX, though, makes the section and coefficient counts it derives larger than an int can hold. The arithmetic has to be checked against INT_MAX before the counts are computed, or done in a wider type, so that the call returns nullptr and does not wrap around. I also need to confirm that nothing gets allocated before that check fails. The tests should pin down nullptr for type 2 with order INT_MAX, and the exact ErrAttenNotPositive code from the overflowing Elp_CascadeCoef call.